In focused tumour/normal calling, every clip of a scored region goes through the pair-HMM, including clips that lie nowhere near any site the region will call. No record counts, annotates or downsamples those clips, so the time spent scoring them is wasted, and in large regions with few sites it is a large share of the work. I want a setting that leaves such clips unscored, as if the read filter had dropped them, whenever this cannot change any record: the calls, annotations and written output must stay exactly the same as before.

Today scoreRegion builds the clips, optionally dumps them, and calls pairhmm over all of them. Inside pairhmm, the mark lambda runs markPairHmmReads, which fills the status vector and the likelihood matrix L. Clips the filter rejects get noLikelihoodMark in their first column, L[i * H], and are skipped from then on. Every other clip is scored against every region allele, whether or not it ever reaches a site that buildSite looks at.

A clip only matters to a record if buildSite finds it at a site. buildSite tests the read's whole extent, from sloc minus soff to eloc plus the unclipped tail, widened by 2 bases on each side. After realignment the clip counts by its new span. There is one more reader of the likelihoods, though: choosing the haplotypes that phase two or more records reads every clip's scores. So the saving is only safe when the region has at most one alternate allele, or when phasing is off. Some outputs expose the whole read set and also rule it out: given alleles, area_info, the haplotype BAM writer, and any debug mask. The setting is meant for focused TN mode, and probably has to stay off when haplotype entropy is written. That part still needs a look where the flag gets set.

For the reach test I am adding a static helper, clipsReachingSites. It walks the events in the trimmed interval, keeps only positions on the fetched reference bases between refStart and refEnd, and spans each site over the longest REF among its entries, as buildSite does. It counts the alternate alleles while doing so. A clip reaches a site if its unrealigned extent plus 2 overlaps one. Failing that, it reaches one if, for any haplotype, ExactRealignedSpans with plainBest settings gives a span that overlaps once widened by 2. I am conservative in two places. A clip whose read has no bases counts as reaching. So does a clip for which span returns false, meaning the aligner would have to place it and it could land anywhere.

I could instead remove the clips from the vector before pairhmm. But the clip indices are tied to status, L and RealignedClips, and reindexing would ripple through everything downstream. Reusing the filter's own mark is smaller: after markPairHmmReads I stamp noLikelihoodMark on the unreached clips, inside the same mark lambda, so every path that marks reads applies it. Downstream code already treats that mark as a dropped read, so these clips are probably also not realigned. That is what the comment in scoreRegion claims, and I should confirm it in RealignedClips. Testing only the original position would be wrong, because realignment can move a clip onto a site.

The new parameter of pairhmm defaults to nullptr, so other callers keep their behaviour. The header gains the declaration of the helper, the flag scoreSiteClipsOnly (default false), and comments describing the contract. The reach vector is only passed when the flag is on and the guard conditions hold. Otherwise pairhmm sees nullptr, exactly as before.

A test should run the same regions with the setting on and off and require identical VCF records and annotations. It should cover a region with two or more alternate alleles and phasing on, where nothing may be skipped. It should cover clips just 2 bases from a site's edge, since the widening must match buildSite's. It should include a clip that only realignment brings onto a site, and sites near refStart and refEnd. It should also check directly that a far-away clip ends up with noLikelihoodMark.